When the system ANSI code page is UTF-8, cutting a string to the 1024-byte variable size can split a multi-byte character and leave an invalid partial sequence. File names found on disk also come back through the ANSI find functions, which can mangle names the code page cannot represent. Strings should be cut only at whole characters, and file lookups should work on names as stored.

CopyString today is just lstrcpynA into a TextSize buffer, so a source longer than the buffer is cut at byte TextSize - 1 whatever that byte is. Under a UTF-8 ANSI code page that can leave a lead byte, or a lead byte plus some continuation bytes, at the end, and later Windows calls or display see broken text. I will add a process-wide flag, set at startup from GetACP() == CP_UTF8, rather than checking the code page on every copy. When the flag is set, the copy filled the buffer, and the next source byte is a continuation byte (top bits 10), the cut fell inside a character. I then walk back over trailing continuation bytes and also drop the lead byte before them. A cut exactly at a character boundary is left alone. Other code pages keep the plain byte cut.

FindFileInfo now returns WIN32_FIND_DATAW, so IsValidInstallDir's local has to take that type. It only reads dwFileAttributes, so its logic stays the same. Tests should cover a UTF-8 cut on a boundary, a cut inside a character, and the unchanged non-UTF-8 path.